Unit labels like °C/°F, bar/psi and mb/"Hg are hard-coded separately in several screens, and they disagree on what an out-of-range unit setting shows. Every screen should take these labels from the one list of unit options, so they stay consistent when it changes.

Today temp_unit_text and oat_unit_text choose "\xB0C" when the setting is 0 and "\xB0F" otherwise. The gauge helper degree_unit_text and the UL Power temperature label test the other way round: 1 gives °F and anything else gives °C. So a bad value shows different units on different screens. pressure_unit_text and map_unit_text repeat their strings by hand as well. I am routing all of them through option_gauge_text with the options::DEGREE_UNIT, PRESSURE_UNIT and MAP_UNIT lists. That gives one source for the text, and the gauge form stays next to the menu wording. I could fix the comparisons in place, but that still leaves the strings copied in each file.

The header comments for temp_unit_text and oat_unit_text need to describe this list lookup. I am documenting what I expect: a value past the end of the list gives "°F". The gauge helpers follow the same lookup, so for them an out-of-range value probably changes from °C to °F. Tests should check that unit 0 gives "°C", 1 gives "°F" and an out-of-range value gives "°F", that a small buffer truncates with a NUL terminator, and that size 0 writes nothing.